The address formatting code and at least one other file each carry their own private copy of the same helper. It strips characters at or below U+0020 from both ends of a string. Duplicated copies can drift apart, and each new caller is tempted to add yet another one. Address formatting and name handling should use the project's shared string-trimming utility. Formatted addresses, address toString output and trimmed names should read exactly as they do today.

Today the anonymous namespace here defines trimControl. It walks inward from both ends and drops every character whose code is 0x20 or lower. getFormattedAddress uses it to clean up cityLine and to check whether head is blank after trimming. toString uses it on the space-joined street, city, state, zip and country. Another file has a byte-for-byte identical copy feeding trimmedEscaped before removeHTMLFromString. I want to delete both copies and call StringUtils::trim. That keeps one definition in the utility class these files already rely on, rather than promoting one copy to a header.

The main risk is semantics. QString::trimmed strips Unicode whitespace, such as U+00A0 or U+2028, and would keep control characters like U+0001, so it is not a drop-in replacement. StringUtils::trim has to match the ≤ U+0020 rule exactly. I probably need to confirm or adjust its implementation before switching callers. Whether StringUtils is already included in this file also needs a look.

Edge cases are a null or empty input, an all-control string (which should give an empty result, so head counts as blank), and interior spaces, which must survive. Tests should cover these. They should also cover toString with missing parts yielding an empty string rather than "null", and trimmedEscaped keeping a leading tab-stripped name.